Our constants and helper names don't follow one naming style. Some constants are bare capitalised names like ClientWidth, ReadModel and white, and some helpers are PascalCase, like ShowLoading and Box. These should follow the project convention of a k prefix for constants and camelCase for functions. The mix makes the code harder to read and search. Behaviour must not change.

Today TMForm exposes ClientWidth and ClientHeight as plain constants. The link request frames are named ReadModel and ReadId, and the colour constant is tk::colours::white. Other constants in the same code already use the k prefix: kToolBarHeight, kTagIdentification and device::kZr650tModel. So the bare names stand out. Helpers are mixed too: ShowLoading and CloseLoading, TAdjust::Box and radio::ChannelOfEdit are PascalCase, while methods like identify and onModelReply are camelCase. I'm renaming the declarations, not adding aliases. Keeping both spellings would leave the inconsistency searchable and invite new uses of the old names.

Each rename ripples to every caller. That includes the window-switch test, which compares the sent request against link::Sealed of the read-model frame and checks the main form width against TMForm's client width. Designer-generated control names like RzToolButton4, GroupBox1 and Edit60 stay as they are. Only the expected names in the tests change, so the existing tests should keep passing unchanged in meaning. A clean build should catch any caller I miss.